On the camera DFU road, the post-run device checks are not pinned down. A test can pass while the window's thread blocks on a device or on the clock. The fixture should hold every test to the rule that the window's thread never waits there. The only exceptions are steps that really do wait, such as a held message-box OK or a minimum-version query. Each tick should also let the device checks finish before recognition is awaited.

Today the fixture's tick passes time, settles list downloads and then awaits recognition. It never waits for the device checks that follow a run. Those checks are meant to report from their own workers, as the updater dialog now hands m_recognitionPage.m_recordNotWritten to m_updatePage.RecognitionReported. A tick that only awaits recognition can race those checks. Nothing in the fixture would catch the window's thread stalling on a device or the clock. I will call AwaitDeviceChecks(m_main.m_updatePage) between the download settle and AwaitRecognition, in the same order the other road fixtures use.

For the guard I would like a plain NoWindowThreadWaits member, as the other fixtures have. Here, though, some camera tests hold the cable instructions' OK for ten seconds, and that waits on the window's thread. So I keep the guard in a std::optional that is constructed in place, and add WindowThreadMayWait() to reset it. Tests that hold the OK call it first. The test for the firmware reaching the card should first tick until Job().m_done with the guard still live, asserting it finishes within its tick budget. Only after that does it release the guard and click OK.